When a sale script run through `fvn simulate` contains a `Vende_Item` step marked `"pesar": true`, the item's quantity should come from the configured scale. Today the simulator ignores the scale configuration, so weighed items are never actually weighed. With a scale reporting 1875 g, a 40/KG item should be sold as quantity 1.875, flagged as weighed, and total 75.0. When the scale fails (for example, an unstable reading), the step should fail with the scale's error message and no item should be added. Operators need this to exercise weighed-goods scripts end to end.

Right now `run_simulation` takes only the input stream and the two output streams. It builds a fresh `sale::CLASSE_VENDA` and runs the setup and steps against it. Nothing puts scale data on that sale object. So a `Vende_Item` step with `pesar` has no device information to read from. The `simulate` command already receives `ctx.config`, and `devices::le_dados_balanca(ctx.config)` already turns that config into scale data. The missing piece is passing that data through.

I'll add a `const devices::DadosBalanca&` parameter to `run_simulation` and assign it to `venda.DADOS_BALANCA` before `run_all` runs. The command resolves the scale from its config at the call site. I prefer this to having `run_simulation` read the config itself, because it keeps the simulation function free of context. It also keeps it easy to call with whatever scale description a caller wants. Any other callers of `run_simulation` will need the extra argument, so I need to check for them.

The behaviour I rely on is that the sale's weighing path turns the scale reading into kilograms, sets `QUANTIDADE`, and sets `BALANCA` to 1. On failure it reports "Erro ao ler peso: ..." as the step's `ERROR` and adds no item. That matches what the existing `scale read` command prints for an open failure, so probably the same helper is used. The error path matters as much as the success path: a failed weighing must not leave a zero-quantity item behind. That is why I check that `items` is empty.

The test starts a scale simulator with `--grams 1875` and writes a config pointing at it. It takes the example `cafe_com_frete.json` for its setup and replaces the steps with one weighed cheese item priced at 40 with quantity 0. Then it runs `simulate` and parses the JSON report. The test checks that the step result is 1, quantity is 1.875, `BALANCA` is 1, and `TOTAL_BRUTO` is 75.0. A second simulator in `unstable` mode, with the same script, should give result 0, the error "Erro ao ler peso: Peso instável.", and no items. The test needs nlohmann/json to build the script and read the report.